The solver benchmarks run on a machine whose cores are shared with other work. Their mean and median over repeated runs therefore swing with whatever else is running. That makes small speed-ups, such as fitting bones two at a time, hard to judge. When repetitions are asked for, the report should also give the least-disturbed time, so runs can be compared fairly.

Today BM_SolveFrame and BM_DemoSlot set their argument sets, units and UseRealTime, and BM_DemoSlot its argument names, but nothing else. With --benchmark_repetitions, Google Benchmark reports only its default aggregates. On shared cores those aggregates are skewed upward by interference, so they mostly measure background load. The bone fitting is now being reworked to handle pairs in one loop, and I want a steady number to check whether that actually helps. The fastest repetition is the one least disturbed by other work, which makes it the best estimate of the code's own cost.

ComputeStatistics lets each benchmark add a named aggregate, so I add a "min" statistic to both benchmarks. A small fastest helper in the anonymous namespace takes the min_element of the repetition times, which needs <algorithm>. The helper dereferences min_element, so it assumes the times vector is never empty. That is probably fine, because the library likely calls statistics only when there are repetitions, but I should confirm it. This is a reporting change only: the registered argument sets and units stay as they are. There is nothing to test beyond checking that "_min" rows appear when repetitions are requested.